Many tests build the real main window straight from the yard header and lean on helpers kept on it only for tests, such as its static option-marking call. As the main window is reworked, the tests should go through one shared test-side version of that window. The production class then stops carrying test-only API, and each test keeps checking the same behaviour.

Today this branches test builds a JanelaPrincipal from the context and wires the branches in with liga_filiais. It triggers botoes[5] twice to check that each window opens once. Later it sets the entry mode with the static JanelaPrincipal::marca(a.Option1, true) and expects the ticket field tic to show "6         ", the next ticket after the five inserted into gera_ticket. Other tests use a free mostraCaixaAberto for the same kind of setup, and some replace lane hooks such as registraEntrada directly. I don't want the production header to keep growing helpers that exist only for tests.

So I'll move every test, and the bench, onto a JanelaPrincipalTeste from the support headers. It probably derives from JanelaPrincipal, so botoes, Option1 and tic stay reachable. It offers mostraCaixa, and the option marking becomes a free marcaOpcao. The one thing to watch is that marcaOpcao still triggers whatever the real toggle does, or tic won't refresh. That is why this test keeps its expectations exactly as they are. They pin down that marking Option1 shows the next ticket, and that the button opens each window only once.